A portable puzzle's songs depend on whatever General MIDI SoundFont the host machine has. That means they sound different from machine to machine, and on a machine with no SoundFont they can't play at all. A puzzle that carries its own SoundFont should be able to have the player use it, so its music sounds the same everywhere.

Today GeneralMidiSoundFont asks FluidSynth for its "synth.default-soundfont" setting. The header says it otherwise falls back to /usr/share/sounds/sf2/default-GM.sf2. Both are system choices, so a portable puzzle has no way to supply its own font. I'll let the launcher name the bundled font through an environment variable, TAVRIN_SOUNDFONT, and check it first. An environment variable suits a launcher script well, and it needs no new plumbing through the player's API. If the variable is unset, or names a file that access(..., R_OK) says is not readable, I fall through to the existing lookup. A stale or wrong path then degrades to the system font instead of failing. An empty value also fails the readability check. I need to include cstdlib for getenv.

The header comment on the synthesizer setup lists the lookup order, so it has to name this new first source. Tests should pin down three things. A readable path in the variable wins over FluidSynth's default. An unreadable or missing path falls back to the old order. With the variable unset, behaviour is unchanged.